When a layer is only moved, with no scale or rotation, and its position falls between pixels, the GPU compositor draws it with a blur. Centred text lines start half a pixel in, and slides end a hair short of a whole pixel. The linear sampler spreads every texel over two pixels, so text looks smeared and the picture no longer matches the software compositor. Such layers should land texel for pixel on the same pixels the software compositor picks, so GL and software frames agree.

Today CGpuLayer::onRender builds its quad by putting the four corners through worldMatrix and adding getTx() and getTy() exactly as they are. With a fractional offset the quad sits between pixel centres, and the linear sampler blends each texel into two neighbours. The software compositor places the picture at a whole pixel instead. The GL window frames drift from the headless ones because of this, which is probably much of why the GL window test is disabled.

I'll snap the translation only when the matrix's linear part is exactly the identity. Scaled or rotated layers are resampled anyway and should keep their exact place; snapping them would only shift them without making them sharper. The rounding has to match the software rule, where the start pixel is the one whose centre the edge covers. That means ceil(offset - 0.5): 3.5 goes to 3, 2.3 goes to 2, 1.7 goes to 2, 4.9995 goes to 5, and -0.5 goes to -1. Plain rounding would send 3.5 the other way. Huge or non-finite offsets have no fraction left to snap, so anything not below 2^23 in magnitude passes through unchanged. The negated comparison also catches NaN. The texture coordinates stay as they are, so a clipped glyph still samples its own rect.

A compositor test should place an opaque X8R8G8B8 layer at half-pixel, sub-half, above-half, near-integer and negative offsets, plus a clipped case. It should require an exact match with the software compositor. With placement fixed, the GL window test can be re-enabled, and its tolerance is then about blend rounding only. That rounding can reach 4 when alpha is applied twice, so I'll widen it to 5.